Files removed one after another from the same folder are not all recovered. When an entry is removed, the entry before it takes over its space, and when that earlier entry is later removed too, the scan sees only the outer one: everything inside its stretch is skipped. A deleted file nested this way goes missing. So does the contents of a deleted folder whose block starts with an empty entry spanning the whole block, even when the folder is rebuilt from its journal copy. The scan should report every recoverable entry, however deeply the removals are nested.

In ext_scan_directories, once an entry has passed the duplicate check, it goes into walk.seen and report_entry is called. Then pos moves forward by e->record_length. For a live entry that is correct. For a removed entry it is not, because the record length may already have been stretched to cover a neighbour that was removed earlier. Jumping over the whole record hides that neighbour. The worst case is an empty entry with inode 0 at the start of a block whose length covers the whole block: the walk lands on the block's end and finds nothing. This is what hides "inner.txt" in a deleted folder recovered through the journal.

My fix is to move past only the entry's own bytes: kEntryHeader plus name_length rounded up to a multiple of 4, matching the alignment ext uses for entries. After that the scan looks for the next entry right behind the name. I considered a recursive walk inside each removed record, but that repeats the same parsing. Stepping by the entry's true size lets the one existing loop find nested entries at any depth. Entries that are still live further on will be found at their own offsets. Any entry reached twice is already dropped by the seen key, and the existing "same entry in two places gives one row" test guards that. A zero-length name advances by the header alone, so the loop still moves forward. I should check that the limit on entries and the check that an entry fits inside the block still hold when the steps are shorter.

I plan two tests. The first puts b.txt in slack, inside a.txt's 32-byte record, and expects both rows. The second builds a deleted folder "olddir" with a cleared block map, restored through its journal copy. Its block holds an empty record spanning the block and "inner.txt" 8 bytes in. Both "\olddir" and "\olddir\inner.txt" should be reported.